The peer benchmark can only measure the LV2 compressors on a static setting. Nothing in it moves a parameter while audio runs, so we cannot compare what automation costs our plug-in against what it costs the peers. The LV2 subject needs to follow a prepared series of Threshold and Attack changes, each applied at the start of a chosen block, the way a host delivers them. Each peer names its own ports and units: threshold in dB or as linear gain, attack in milliseconds or another scale. A peer that lacks the named inputs should be reported by name, not crash the run.

Right now `Lv2Subject` takes a name, a plugin URI and a list of fixed control settings. In `prepare` it looks up each setting's symbol through lilv with a `Node` built around `lilv_new_string`. It checks that the port is a control input by testing `kinds[index]` against `Kind::controlIn`, and writes the value into `controlValues`. `process` takes only the left and right pointers and a frame count. It fills the atom input sequences and output chunks, and it calls `lv2.map` for `LV2_ATOM__Sequence` and `LV2_ATOM__Chunk` on every cycle. Nothing changes a control value between runs, so the subject cannot stand in for an automated session.

The VST3 subject is gaining `prepareAutomation` and a `change` argument to `process`, and it will deliver Threshold and Attack as parameter-change points at the block start. The base interface `BenchSubject` probably gains both too, so the LV2 side must implement them. For LV2 the host's way of automating a plain control port is simply to write a new value into the port's buffer before `run`. So on a block where `change` is zero or more, I write the precomputed threshold and attack for that point through pointers into `controlValues`. A negative `change` means no automation on that block. Atom-event automation would be closer to a sequencer's path, but these peers expose thresholds and attacks as control ports, so writing the port is what a real host does.

The peers differ, so I'll pass the subject a small description of its automation ports: the two symbols, whether threshold is a linear gain rather than dB, and a factor that turns milliseconds into the plug-in's attack unit. `prepareAutomation` converts every point up front, using 10^(dB/20) when the threshold is a gain. That keeps `pow` and any conversion out of the measured loop. It also means `process` must not do the lilv symbol lookup, so the lookup that `prepare` does inline becomes a `controlInput` helper. The helper returns the port index or -1, and both the fixed settings and automation share it. It builds its node from `lv2.world()`. For the same reason I move the two `lv2.map` calls out of `process` into members set in `prepare`, since mapping per block is host overhead that doesn't belong in the timing.

Edge cases: `prepareAutomation` before `prepare` must fail with a message instead of dereferencing a null instance, so I check `instance`. If either symbol isn't a control input, it returns an error that names both symbols. `prepare` makes a fresh instance and may resize `controlValues`, so I reset `thresholdPort` and `attackPort` to null there, and automation has to be prepared again after each prepare. I clear both value vectors on each `prepareAutomation`. The index `change` is trusted to fall inside the point list, and that is the caller's job. Pointers into `controlValues` stay valid only while the vector isn't reallocated, which holds between prepare and the next prepare.

Other places need to follow: the header (the new constructor argument, the members, both overrides), the port description type, every place that builds an `Lv2Subject` with the right symbols and units for each peer, and whatever calls `process`, which must now pass a change index. The processor benchmark is changing its signal to the shared music-like one as well, and that is a separate matter.

A test should pin down three things. First, after `prepareAutomation`, processing with a given `change` leaves the threshold and attack ports holding the converted values, gain or dB and scaled attack. Second, `change` of -1 leaves them untouched. Third, a missing symbol or an unprepared subject returns a non-empty error.